The chunk parser hands each chunk's records to a callback sink. That fits a push model, but the record cursor wants to pull a batch per call. The parser should instead append a chunk's records to a vector the caller owns, with the same rule for finishing.

One guarantee must hold under the new shape. A chunk that fails partway, even after several full slices of its rows have parsed, must leave no trace:
- no records appended after those of earlier chunks,
- no plan taken from its headers,
- none of its rows kept waiting for a plan.

Today `ExpectSameAsWhole` builds a `Sink` lambda. The lambda checks that every batch is non-empty and copies it into `got`, and both `Add` and `Finish` receive it. Earlier, the parser gathered a chunk's slices in a private `Slices` object, which left the parser's state alone until the chunk succeeded. Records only reached the sink at the end, so a failure could not leak anything. Once `Add` and `Finish` append straight into a caller's vector, that isolation is no longer automatic. Records from whole slices are already in the caller's vector when a later row fails to decode. `Add` must cut the vector back to its size on entry, and the plan and waiting rows must stay local until the chunk has fully decoded.

I prefer the vector to a sink because the cursor wants a batch per call, and a vector can be reused for that. Keeping the old sink would mean a cursor buffering through a callback only to hand the data back. The empty-batch check moves out of this test. Here the vector accumulates across chunks, so an empty append is not a batch. The cursor's own tests probably own that check. The benchmark also needs the new form, taking one vector per chunk plus one for `Finish`.

The test needs chunks that fail only after whole slices. I will build plain chunks, with `original_size` equal to the byte length: headers are length fields 1, rows are length fields 2, and each trade row has `ms_of_day` r, price r of type 2, and size 7. A damaged chunk ends with a row whose text cell is not UTF-8. Its row count is `2 * kSliceRows + 3`, so at least two full slices parse before the bad row appears. That is exactly the window where an eager append or an eager plan would leak.

Three cases pin the three kinds of trace:
- A failing chunk after a good chunk with headers: its records must not remain.
- A failing chunk that carries the first headers, followed by a good chunk with different column order: the later headers must make the plan, not the failed chunk's.
- A failing chunk with no headers before any were seen, followed by a headed chunk: its rows must not wait and then get parsed.

Each case is compared with the whole-table parse, including errors and log events, at both debug and trace level. Trace takes the whole-chunk path and debug the sliced one, so both must agree. The comment at the `Add` call should note that earlier chunks' records stay, because only the failed chunk's tail is dropped.